Each mover bounds a group of moves by its own hard-coded 64 MiB. Because of that, a crash partway through a group can leave up to that much space claimed but owned by no file. The group byte bound should be one value shared by every mover, and small enough that a crash loses little.

Right now the FAT defragment pass sets kGroupBytes to 64 MiB next to kGroupMoves of 1024. The comment there says the bound keeps the two barriers per group cheap and keeps a dropped group cheap to redo. The other movers (the FAT volume control and the NTFS pending-move limit) each repeat their own 64 MiB. The shared bound is moving into platform/MoveGroupBound.h as kMoveGroupBytes, and the copy-store comment now says 16 MiB. That is the other side of the same trade-off: a crash between a move's claim and its switch leaves clusters marked in use that no file owns, and the lost space grows with the group. I'm pointing kGroupBytes at platform::kMoveGroupBytes instead of lowering the local literal, so all the movers stay in step. I'm also extending the comment to name crash loss and the header.

kGroupMoves stays at 1024. The type stays std::int64_t, which should match the header's type, and I still need to check that. A test should confirm that a group ends before its bytes pass the shared bound. Together with the new lost-cluster reporting, it should also confirm that a move killed mid-group leaves no more than one group's claims lost.